When the profiler follows a fork, every child creates its own trace file right away. A child that execs another program or ends with _exit before it records anything therefore leaves a stray, empty trace file next to the parent's. A child that never writes a bucket should leave no file, and the parent's file should be unaffected.

In QVProf::resume, when is_children is set, the child calls m_writer->start(m_filename). That opens the file at once, so it exists before the child does any work. A child that execs or calls _exit never reaches stop, and the empty file stays behind. Deleting it later is not possible, because no code runs in the child after exec or _exit. The only fix is not to create the file until there is something to put in it. The writer is getting a mode for exactly this, FileCreation::kAtFirstBucket, so in resume I only pass that mode on the child's start. The parent's path, m_writer->resume(), keeps continuing its existing file.

There are edge cases. With the lazy mode, start still fails when the target directory cannot hold the file, so the existing handling of a failed child start, which leaves the child inactive and lets it exit normally, probably still applies. I need to check that the GPU collector's resume and anything else that runs after a successful start do not depend on the file already being open. A fork test should pin this down: one child that annotates and then calls _exit, and one that execs /bin/true. Afterward only the parent's file should exist, and it should hold "before" and "after".